The student-logic tests and the rollback tests each carry their own private helpers that build a filled-in registration form and a filled-in admission form. The copies are nearly identical: the same names, dates, class I-A, fee of 250, session 2003-2004 and address. If a field is added to either form, or a default value changes, both copies must be edited by hand and can drift apart without anyone noticing. I want one shared way for tests to get a typical registration and admission form, so the test suites stay consistent and easier to maintain.

Today the student-logic test file defines `registration(session, name)` and `admission(registrationNo, classId)` in its anonymous namespace. The rollback test file defines its own `registration()` with no parameters and an `admission` that is identical to the one in student logic. The registration copies differ only in that the student-logic version takes the session and first name as arguments, while the rollback version hard-codes "2003-2004" and "ASHA". Every other field matches: date 10/06/2003, last name VERMA, father RAJ VERMA, class I-A, exam date 20/06/2003, amount 250, financial year 2003.

The problem is duplication, not a defect. Each copy is a snapshot of what a valid form must contain. Once one file is updated and the other is not, tests that mean to exercise the same happy path start feeding different data. There is already a shared `Builders` namespace holding fixtures such as `classSection` and `feeStructure`, and both test files already call into it. That is the natural home for these helpers.

I'll add `Builders::registrationForm` and `Builders::admissionForm`. For registration I take the more general student-logic signature, with defaults of "2003-2004" and "ASHA". The rollback test can then call it with no arguments and get exactly what it built before, and the student-logic tests keep passing a session and sometimes a name. I considered keeping thin local wrappers named `registration` and `admission` that forward to the builders. That would shrink the edit, but it keeps two names for one thing, so I'll replace the call sites directly. The date inside the builder is written as `QDate(2003, 6, 10)` and not as the student-logic file's `Today` constant, because the builder has no access to that constant. The values are the same, and the student-logic file keeps `Today` for the save calls.

The header for the builders has to include `students/Admissions.h` and `students/Registrations.h` so the form types are visible there. That pulls those headers into every test that includes the builders. That is acceptable for test code, but it is a new dependency I should keep in mind. `registerOne` stays local to the student-logic file. It is only used there, and it wraps the save together with a `qWarning` on refusal. It just switches to calling the builder.

Every call site in both files has to move over. In student logic these are the receipt-numbering test, registration checks, awkward text, the undeletable admitted registration, enrolment serials, the 9999 limit, the admission checks, detail storage, the incomplete-record test, the failing statement, open registrations, and generated dues. In rollback these are `admitted` and the rows for the registration, admission and student-correction saves. Some of the longer calls will need rewrapping to stay within the line width. I also need to check that nothing else in either file still refers to the old local names, because the build will fail if anything does. The build system probably already compiles the builders source into the test targets, since `classSection` is used, but that is worth confirming.

No new test is needed, because this is a refactor of fixtures. The check is that both suites behave exactly as before. The fixed values are the important part: receipt numbers starting at 1, enrolment numbers like "2003-2004/0001", the exam-date refusal text that compares against 10/06/2003, and the admission checks that rely on dob 05/09/1996 and a join date in 2003. All of these depend on the builder reproducing the old values exactly, so I'll copy every field over unchanged.